The relate step turns every related feature's key value into text twice: once to check whether it is blank, and again to store it in the index. On large layers this duplicate text conversion in the inner loop is wasted work. The step should convert each value once, with unchanged results.

Today `Relate` builds each item's text lazily in `itemText`. It calls `isBlank(v)`, which runs `textForm` internally, and then calls `textForm(v)` again to make the item. The inner loop over `related` does the same for every `feature2`: `isBlank(keyValue)` converts the key, and `map.addItem(textForm(keyValue), ...)` converts it a second time. The per-`feature2` case is the one that matters, because it runs once for every related feature. I will split the text test out of `isBlank` as `isBlankText`, which takes a QString. `isBlank` stays as null-or-blank-text, so any other callers keep their behaviour.

In `Relate` I convert each value once, test `isNull()` and `isBlankText` on that text, and pass the same string on to `addItem` or the item. I keep the explicit null check rather than trusting that `textForm` of a null value comes out blank, so that nulls are still skipped exactly as `isBlank` skips them. The order of checks stays the same. A test should confirm that null keys, empty keys and keys made only of spaces are still left out of the index, that blank items still produce nothing, and that ordinary keys and items give the same map as before.